When ORVANTA_ECHO_SLOTS=1 is set, the Qt and Win32 builds each put together their own "slots:" line for scripts that drive the window, and the two can disagree, for example when no chips are shown. Both builds should print the same line, taken from what the menu itself reports, so the scripts work unchanged on either build.

Right now the Qt entry point connects to RoleMenu::SlotStatesShown and builds the line itself: "slots: " followed by the chips joined with " | ". The Win32 entry point builds a similar line in a different way, starting from "slots:" and adding " " before the first chip and " | " before each later one. With an empty list the Qt build prints a trailing space and the Win32 build does not. Each front end also depends on the signal carrying the chip strings. I want the menu state to produce the line once, through state().SlotsLine(), and both mains to print only that.

In the Qt main I take the menu pointer once, connect a lambda that captures it and takes no arguments, and print menu->state().SlotsLine(). Qt accepts a slot with fewer arguments than the signal, so this holds whether or not the signal still carries chips. The window lives until exec returns, so the captured pointer stays valid. The Win32 main gets the same treatment, capturing a RoleMenu reference. A test should fix the output of SlotsLine for zero, one and several chips, with the "slots:" prefix and the " | " separator.